Reading a file through readFileIn currently allocates a buffer sized to the caller's maximum byte limit for every file, however small the file is. A walk over many small files pays that full allocation each time. Memory use should follow the actual file size. The existing size limit must still hold, and a file that grows while it is being read must still be caught.

Right now readFileIn checks st_size against maxBytes and returns EFBIG if it is over. It then resizes bytes to maxBytes + 1 and reads until the buffer is full or read returns. The extra byte is how it notices a file that grew past the limit. The trouble is that this allocation, and probably the zero-fill that goes with it, happens on every call, and a generous bound makes it expensive for tiny files.

I plan to size the buffer to st_size + 1 instead. That is enough for the whole file, and the extra byte still shows that the file grew after the stat. The loop will run while size <= maxBytes. When the buffer fills, it doubles, capped at maxBytes + 1, so the overflow check still behaves the same. I considered just reading into st_size + 1 and stopping there, but that would quietly cut off a file that grew but stays within the limit.

A test should cover:
- an empty file, where the first resize gives one byte and any doubling must still grow past zero;
- a file that grows between the stat and the read;
- a file exactly at maxBytes, which should be accepted;
- a file one byte over maxBytes.

I also need to add the include for std::min.